When a Flash movie in the media playlist fails (the player crashes or never shows the movie), the show stalls on it. The playlist should treat such a failure as the end of that entry and move on to the next one at the following tick. The movie should be hidden, the slideshow timer should come back if the next entry is audio, and the media keep playing. Several failed movies in a row should each be skipped the same way, so a single broken file cannot freeze an unattended show.

The playlist drives movies through the FlashPlayerControl interface. It uses totalFrames, the current frame and setMovieVisible to decide when a movie has ended. A movie that stops is treated as ended only once it is past its middle, as the existing test shows. If the player crashes or never displays anything, none of those signals moves forward, so the playlist probably waits forever with the movie layer up and the slide timer stopped. The interface needs a way to report failure. I plan to add a `failed()` query to FlashPlayerControl and have the media tick check it before the frame-based end logic. Inferring a failure from a frozen frame is not enough, because a frozen frame before the middle is legitimately "not finished yet".

On failure, the playlist should do exactly what it does for a normal movie end: hide the movie, restore the slide timer, and advance to the next entry at the next tick, not recursively within the same call. Doing it at the tick matters. Right after `start()` the movie is still visible and the slide timer is off, and only the next tick moves on. This also stops a run of failing movies from looping in one call. Every FlashPlayerControl implementation, including any real player wrapper, needs the new override. That still needs checking across the project.

The fake player reports failure only for movie names containing "crash", and only when `failing` is set. The test should pin down the following sequence. First, a crash followed by an mp3 plays the song, hides the movie and turns both timers on. When the song ends, the second crash is loaded and then skipped. Finally, a good movie ends up visible with the media timer still running.